Pictures produced by the material writer are always opaque GIFs drawn on black. Glyph pictures that sit over coloured fills, such as the symbols in a highlighted answer row, therefore show a black box behind them. We need a way to write such pictures with the black background marked transparent, so the fill shows through.

Today MaterialWriter::picture builds an RGB32 image filled with black, paints into it with antialiasing, and passes it to writeGif with only the image and the output path. Nothing marks any colour as transparent, so every pixel is drawn when the GIF is shown. writeGif is gaining an optional transparent colour. When that colour is in the exact palette, it writes a graphics control extension naming that palette index. So the writer needs a second entry point that asks for black. I don't want a boolean flag on picture, because a separate named call reads better at the call sites. I move the image setup into a local drawPicture helper so both entry points share it. The painter now lives inside the helper and finishes when the helper returns, after the image is handed back.

A picture with no black pixels simply gets no extension, because writeGif skips the colour when it can't find it. Antialiased edges blend toward black and stay opaque, which is probably acceptable for small glyphs. Callers that need transparency, such as the glyph pictures, still need to be switched over. A test should check that a keyed picture's GIF has a transparent index pointing at black, and that a plain picture still has none.